A picture box that gets a new picture while the previous one is still being decoded at full detail never sharpens the new one: it keeps showing the blurry preview indefinitely. Switching pictures quickly, for example while browsing a folder, should still end with the current picture shown at full detail.

In `PictureBox::sharpenInBackground`, the queued callback clears `sharpening_`. It then drops `view_` and calls `update()` only if `picture_.contentKey()` still matches the key captured when decoding started. The comment I am about to write says a box given another picture meanwhile had its own sharpening skipped. So the next paint, probably guarded by `sharpening_`, never starts a decode for the new picture. When the old decode finishes, the key no longer matches, nothing is invalidated, no repaint happens, and the second picture stays at preview quality for good.

The simplest fix is to drop the key check and always clear `view_` and call `update()` once `sharpening_` is false. That paint then either uses the sharp pixels or starts sharpening the current picture. Restarting or cancelling decoding inside `setPicture` would also work, but it touches more state. The cost is one extra repaint, which is rebuilt over the view shown meanwhile, so there is no flicker. The `self` guard still covers a deleted box.

The test lists two detailed JPEGs, each with only a preview held. It grabs once on the first picture to start its decode, then switches to the second. It checks that the second is not yet sharp, then uses `QTRY_VERIFY` to wait until it is.